Tests have no way to see how many entries the process-wide tables of shared compiled patterns and rule graphs hold. That means they cannot check that freed entries get swept out. Expose both counts through the test-only snapshot counts header, including dead entries that have not been swept yet.

The graph table in this file keeps a mutex-guarded unordered_map from text to weak_ptr<const KovraExpressionGraph>. It hands out shared graphs, so snapshots compiling the same rules reuse one graph. Nothing outside the anonymous namespace can ask how big that map is. A test checking that entries die with their last snapshot therefore has nothing to measure. I'll give GraphTable a size() that takes the same mutex and returns entries_.size(). Then a free function, sharedGraphEntries(), wraps graphTable().size() and is declared KOVRA_API in snapshot_counts.h next to the compile counters.

The pattern table gets the same pair, sharedPatternEntries(). The header needs <cstddef> for std::size_t. The count deliberately includes expired weak_ptrs that have not been swept, and the header comment must say so. Otherwise a test could wrongly expect zero right after the last snapshot goes. Locking keeps the read consistent with concurrent makers. A test should load and drop snapshots, then check that the count falls back once a later sweep runs.